Three commands (the bridge/ui plugin wrapper, `render`, and `state save`) each create their own input and output event lists and parameter-change lists, then fill in a process-data block field by field in the same way. The copies can drift: a fix to how blocks are described to the plugin has to be made three times, and one could be missed. I want one shared definition of a block's lists and of how process data is built from them, used by all three, with each command's behaviour (process mode, block size, context, what it reads back) unchanged.

Today BridgedPlugin keeps four members, inputEvents_, outputEvents_, inputChanges_ and outputChanges_, each created in the constructor with owned(new ...). processBlock clears all four, queues the handler's pending edits and hostEdits_ into inputChanges_, adds the notes to inputEvents_, and then builds a Vst::ProcessData by hand: kRealtime, kSample32, kBlockFrames samples, the four lists, and a pointer to the local ProcessContext. Afterwards play reads outputEvents_ for note-ons and note-offs, and processBlock walks outputChanges_ to pick up parameter values. The render command's Renderer and the state save helper processSettings carry their own copies of the same four lists and the same ProcessData setup.

I am moving to one small owner of the four lists, kept in BridgedPlugin as a single lists_ member. It exposes the lists by name, has a clear() that empties all four, and has a processData(mode, numSamples, context) builder. Call sites then only say what actually differs between commands. The bridge passes kRealtime, kBlockFrames and &context. Render chooses kOffline or kRealtime from options_.offline, uses options_.blockSize, and passes its context. State save passes kRealtime, kBlockFrames and nullptr, because it never set a context. Since ProcessData is default-constructed in every copy I am replacing, the builder should start from a default-constructed value and set only the fields the copies set, kSample32 among them. That leaves bus counts and buffers as they were. I could have pushed the clearing or the edit queuing into the shared type as well, but the commands differ there. Render clears input lists in its loop and output lists in processBlock, and only adds settings on block zero. So the shared piece stays at list ownership, clear-all and data building.

One thing to watch is lifetime. The ProcessData holds raw pointers into the lists, so the object that owns them must outlive the process() call. In BridgedPlugin it is a member, and in processSettings it is a local that lives for the whole function, so both cases are fine. The context pointer still points at a stack local that lives across the call, as it did before. The constructor becomes simpler because the lists build themselves when the owner is constructed. The header has to include the new header and drop the four IPtr members. The event_list include can probably stay because the code still uses EventList through the owner.

The rest is renaming at each use. play iterates lists_.outputEvents->events(), processBlock adds edits through lists_.inputChanges, and the output-change loop reads lists_.outputChanges. Calling lists_.clear() in processBlock must empty exactly the same four lists as the four separate clear calls did, or edits and events would carry over from one block to the next.

Tests should check that behaviour is unchanged. play still reports the note-on and note-off the plugin emits, with velocity scaled to 0–127 and the right sample offsets. Edits from the handler and from hostEdits_ still reach the processor once per block and are not repeated in the next block. render output is the same in offline and realtime modes. State save still applies settings without a process context.